Test fixtures that point globals such as mouse, globalSnd and options at their own objects each save and restore them by hand. Each does it a different way: tuples with std::tie, lambda lists, or std::exchange. When a restore is forgotten or skipped, one test's objects leak into the next test. I want every fixture to put these globals back reliably through one shared approach.

Right now WidgetFixture stores mouse, globalSnd and options in a std::tuple during SetUp and writes them back with std::tie in TearDown. The other fixtures do the same job their own way. MapFixture keeps a vector of restore lambdas and resets profileLinks by hand. OptionsDialogs uses std::exchange inside a test and restores at its end, so a failed assertion before that point would skip the restore. The fix is a small RAII holder, HeldGlobal, in its own header. It captures a global's value when constructed and writes it back when destroyed. I declare one as a member for each global. Members are built before SetUp runs and destroyed after TearDown, so SetUp only has to assign.

A plain scope guard that just takes a reference to the global is simpler than generalising MapFixture's install helper. It also covers non-pointer values like bubbleImages[0], dataDir and fullScreen, and a form that takes a value covers in-test swaps. In WidgetFixture the <tuple> include goes, and TearDown goes with it. Tests should check that mouse, globalSnd and options are back to their earlier values after a fixture test finishes.